The library's error codes and the command line's fatal messages each carry their own hand-written wording for a bad package header: too short, no index records, unknown version, or missing comment. The same four explanations now sit in two places, and they can drift apart. Both paths should give one shared explanation of a header problem, so the library and the CLI always describe a bad header the same way.

RBD_WalkErrorToCode first maps an os_error to KR_E_IO. After that it switches on error.problem, and for HEADER_SHORT, NO_INDICES, VERSION and COMMENT it returns KR_E_NOT_RBD with a literal "not an RBD package (...)" text. The version case formats error.version as 0x%04x. FailHeaderInFull in the CLI repeats those four texts inside its own "is ..., aborting!" sentence. I want one function in the package layer that words the header problem into a caller's buffer and reports whether the problem is one of those header cases. The four cases here then fall through to a break next to RBD_PROBLEM_NONE, and the call sits before the switch.

A shared lookup table would be the obvious alternative, but it can't carry the version number. A writer function can, and it lets the CLI drop its own switch. The CLI keeps its special case for HEADER_SHORT that has an os_error, and the library already handles os_error earlier. The buffer here is 128 bytes, and the shared text has to fit it. Cases such as SIZE and GROUP_SHORT stay in the switch unchanged. Tests should check that each of the four header problems still gives KR_E_NOT_RBD with the same text as before, including the hex version, and that a non-header problem still reaches its own code.